When a cached-updates save modifies a record, it fails only if the record is gone or its key has changed. If another session changed any other column after we read the row, our save quietly overwrites that change, because the modify writes every column back as it was read. That loses other users' work.

The save should instead be refused with "O registro foi alterado ou excluído por outro usuário.", roll back, and keep the change pending so it can be tried again. Two cases must not count as conflicts: another session's update that left the values as they were, and saving the same record a second time after our own save.

Today `TUpdateSQL::ApplyRecord` runs the modify statement with `OLD_` parameters only where the user's SQL puts them, normally the key. `checkOneRow` then turns zero affected rows into the "alterado ou excluído" error. A concurrent change to `nome` or `preco` still matches the key, so exactly one row is hit and the stale values are written over the other session's. The existing test covers deletion and rekeying only.

I could ask every `ModifySQL` to compare all columns in its where clause, but that puts the burden on each hand-written statement. Instead, before a modify I run a check derived from the modify text itself. It looks for the row with every assigned column equal to its old value, using the column types read from the catalog so parameters compare correctly and nulls match nulls. If it finds nothing, the save throws the same message and the transaction is rolled back. A modify whose text is not of the simple form gets no check and keeps today's row-count behaviour. The check is cached for the current `ModifySQL` text, so the catalog is queried again only when that text changes. The same check must be reproduced in the concurrency twin, which probably needs to remember what each host last saved, and in the gauging screen's test.

Edge cases decide the details. An update like "nome = nome, preco = null" on a row whose `preco` is already null changes nothing, so it must pass. That works because the comparison is on values, not on whether a write happened. Rounding is the subtle one. Writing 10.555 into a numeric(10,2) stores 10.56. If the old values kept after our own save were what we sent, the next save would see a mismatch and refuse itself. The values compared next time have to be what the database now holds.

The tests should pin down three cases against another connection. A change to the column we also edit fails and leaves "1:Outro:". A change only to `preco` fails and leaves "1:Caixa:1.00". A no-op change succeeds with "1:Caixote:". In every case no transaction is left open, and updates stay pending exactly when the save failed. A separate test saves 10.555, then saves a name change, expects no throw, and expects "Caixote:10.56" in the table.